When a picture or screenshot is written onto a special file, such as a FIFO or a link to /dev/null, the viewer can wait forever or report nothing useful. A run should end at once, naming the file and the reason, and leave the special file untouched. The picture and screenshot paths should fail the same way and for the same reasons.

Separately, a view file that names thousands of unknown structures floods the one-line status message. The file's name and the count then go off screen. Only the first few names should appear.

Today WritePicture writes the PNG itself. It opens a QSaveFile with a QImageWriter, commits it, and picks its reason from whichever of the two reported an error. The screenshot path elsewhere calls QImage::save and prints no reason at all. So the two writers of PNG files behave differently, and neither checks what sort of file it is about to replace. I want one shared helper, SavePng in app/PngFile, that returns an empty string on success or a reason otherwise. Both callers then just show that reason. The helper presumably keeps the write-beside-and-rename behaviour, so I keep the existing comment. Whether it also refuses FIFOs and device links with a reason naming "FIFO" or "device" is something I need to confirm inside the helper. The process test expects exactly those words. Once the callers use the helper, the QImageWriter and QSaveFile includes go away here.

In TellWhatWasNotFound, every unknown name is quoted and joined onto the status line. With a huge list, the file's name and the count scroll out of view. I cap the list at five names and add "..." when there are more. The count still comes from the full size of unknown, so it stays accurate. A single name still reads "1 name was not found". The case of exactly five names shows them all with no ellipsis, because the check is strictly greater than five.

The tests should pin these down. For 99,999 names, the status starts with the file's name, the count and "unknown 0". It contains "unknown 4", followed by "...", and it does not contain a sixth name. For the process runs, a picture onto /dev/null or a screenshot onto a FIFO must exit with 1, give a reason, and leave the special file as it was.